Users have no on-screen hint of which keys each screen accepts. The menus, the style form, the reviews, the approval screens and the closing screen all expect particular keys, and people have to guess or remember them. Each screen should show its own keys on the bottom row, and the hints of one screen should never linger on the next.

Console wraps Screen and gives the program its colour presets and clr(). clr() clears rows 2-24 and puts the cursor at column 1, row 3. Screen now has a key line: set_keys makes row 25 hold the hints and keeps text to rows 1-24, and set_key_note keeps a note at the right end of that row. Console needs thin pass-throughs, keys(span<const KeyHint>) and key_note(string_view). That way the screens only ever talk to Console, and nothing reaches into screen_.

The harder question is stale hints. I could make every screen reset the key line itself, but that is easy to forget. Instead clr() drops the keys whenever a key line exists, so each screen has to name its own keys after it clears. That fits the callers: approval, approval_menu, THANK and the review's draw_head all call keys right after clr(). Screens that draw without clr(), such as the file menu, the type setter and the style form, set their keys explicitly. print_copies passes an empty set on purpose. The organisation line becomes the note so it survives where the keys leave room. A test should check that clr() empties the key line and that a plain screen with no key line still clears the same way.